When a new key is added to a section whose last key line ends in a lone CR, and the section's tail begins with an empty LF-terminated line, the document keeps two separate lines that are written out as a single CRLF. A re-read of the file would merge them. Later edits then behave differently depending on whether the file was read again in between. Adding a key should leave the document in the state a fresh read of the written output would give.

In setValue, a new key line goes at the end of the block's head. giveEnding first adjusts the ending of the previous line, or of the header if the head is empty. The new line's ending is set nowhere in the lines I'm working in, so it probably keeps a lone CR in some cases. The block's tail comes right after the head when written, and it may start with an empty line ending in LF. Those two lines then serialize to one CRLF, but in memory they stay separate. appendSurvivor already handles this same pairing for removed sections. Its condition is inline there: a lone Cr ending, then empty text with an Lf ending. setValue never checks for it.

I'll move that test into a static helper, joinsIntoCrLf, and use it in both places. After pushing the new line in setValue, if the tail's first line joins with it, I set the new line's ending to CrLf and drop that tail line. Dropping from the front of a vector is awkward, so Block::tail becomes a std::deque. The deque can't share a ternary with m_preamble, which is still a vector, so appendSurvivor needs a plain if/else. indexKey runs after the join, and the new line's head index doesn't change. A test should add a key where the head ends in CR and the tail begins with an empty LF line. It should check that the output matches the same edit made after a re-read. It should also check that an empty or non-matching tail is left alone.